The test support code and the benchmarks each set up their own scratch folders and loopback UDP ports. The links benchmark has its own copy of the "find a free loopback port" helper. It also builds a fixed, pid-named folder under the temp directory and removes that folder by hand, but only on the path that reaches the end of the function. An early skip leaves the folder behind, and the naming is not unique the way the other benchmarks' folders are. I want the links benchmark to use the same shared temp-folder and loopback helpers as the tests, so the behaviour is the same everywhere and the benchmark always cleans up after itself.

Right now BM_UdpLinkDatagramToStore defines a file-local free_udp_port. It binds an AF_INET datagram socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. The body of that helper is the same as the free_port(int type) that lives inline in the links test support header. The benchmark also fills in a sockaddr_in for the sender by hand, which duplicates loopback_address. For its store it creates temp_directory_path() / "sondrel-links-bench-<pid>" with create_directories. It calls remove_all only at the very end. The early return after SkipWithError, which happens when open_ais_store fails, therefore leaks the directory. The folder name is also predictable and not unique.

My plan is to move free_port and loopback_address into a shared tests/support/loopback.hpp under sondrel::testing. The links test header then pulls both in with using-declarations, so its existing callers in sondrel::links::testing keep compiling without any edits. The benchmark calls free_port(SOCK_DGRAM) and loopback_address(port) directly. For the directory I'll use the existing sondrel::testing::TempDir from tests/support/temp_dir.hpp. I'm replacing the store and chat benchmarks' private BenchDir and mkdtemp code with the same class. Its file("ais.sqlite3") gives the path as a string, and its destructor does the removal. That covers the skip path too, and the manual remove_all block with its error_code goes away. I'd rather have one RAII type than patch a cleanup call into each return, because three benchmarks are each open-coding this today.

One ordering point needs care. TempDir's destructor runs at scope exit, after the link thread is joined and the sender socket is closed. The store lives in LinksOptions, which is held through shared_ptr, so it is probably gone by then, but I should check that nothing keeps the SQLite file open past the directory's lifetime. In ChatHistory I declare the TempDir member before store_, and I still reset store_ explicitly in the destructor. Because TempDir honours temp_directory_path, it also respects TMPDIR. That matters for the window test environment, which redirects TMPDIR into its own home so that folders made by death-test children get swept away with it. That environment restores TMPDIR when it finishes.

There is no new behaviour to test here. What matters is that the links tests still build and pass through the using-declarations, and that the benchmark still runs, reaches Listening, and leaves nothing under the temp directory afterwards.